When a message box is open and its calculator window closes underneath it (or its parent widget is destroyed), the handler that showed the box resumes on a freed window and can crash. The box should survive this. The window should stay alive until the box is gone, and the caller should learn that the window closed so it can stop.

Today MsgBox builds a QMessageBox on the stack with the given parent and calls exec(). If the parent's window closes during that nested loop, its subwindow may be deleted on close. That takes the box's parent with it, and Qt then deletes a stack object. The calling handler also returns into a destroyed ChildWindow. So I'll put the box on the heap behind a QPointer, which lets the parent delete it safely, and delete it afterwards only if it still exists. I'll also have MsgBox hold a ChildWindow::ModalScope for the containing window. It would be fragile for every caller to check a QPointer to its own window themselves. The scope is better: while modalDepth_ is above zero, closeEvent still runs the hooks and hides the window, but it clears WA_DeleteOnClose on the subwindow and marks deletePending_. When the last scope ends, it posts deleteLater on the subwindow, or on the window itself if there is none. Posting it lets the handler return first.

MsgBox now returns bool. When there is a window, it returns scope.windowOpen(). When there is none, it reports whether a non-null parent survived. Nested boxes must count depth, so only the outermost scope triggers deletion. Call sites still need a look so they stop when MsgBox returns false. A test should close the window while a box is open. It should then check that the handler can still touch the window, that MsgBox returns false, and that the window is destroyed after the event loop runs.